When the stored data folder cannot be reached, for example a network share that is not mounted, the program quietly switches to its own folder. The counter then works on the wrong data. Instead, the operator should be told and given the choice to retry, pick the folder, or stop. Missing or damaged database files should be named with their paths.

Today Form_Load calls LoadDataPath and then passes the result through Module6::DataFolderFromStored with the program folder. A stored folder without the database files falls back to the program folder without a word. That fallback hides an unmounted share and lets the counter read and write data that is not shared. I will replace it with one method that settles the folder. If the stored folder is unreachable, or its setting cannot be read (LoadDataPath throws db::Error), the method names the problem and loops on retry, opens the data-folder screen and waits for it to close, or returns false so the start stops. It never substitutes another folder.

A separate check then lists every missing or damaged file, with its path, in one message. Whatever depends on a file in that list is skipped: the SYSTEM.dat schema upgrade, the USE.dat indexes and finishing an interrupted history clean-up. The stored path and the port belong in the counter's own SETPORT.dat.

Tests should pin down two things. A start against a stored folder without the data must not fall back to the program folder. The port must stay with the counter when the data folder is shared.